Several filters each keep their own private helper for rounding a scratch size up to a 128-byte boundary. The median filter has one, the resize and remap code each have another, and the max/min and Gauss code borrow one from the filter namespace. The copies can drift apart, and any fix to the rounding has to be made in every place. The median filter's buffer sizing and its coarse/fine counter layout should use the single rounding helper that the rest of the library shares. The buffer sizes and layout must not change.

In this file a local constexpr `align128` in the anonymous namespace rounds up with `(n + 127) & ~127`. It is used in two places. `histogramMedian` places the fine counters at `align128(16 * w * kCb)` past the start of the buffer. `bufferSize` reports `align128(16 * counterBytes * m) + 256 * counterBytes * m`, where m is the larger of the ROI width and height. The header comment also describes the fine-counter offset in terms of `align128`. Other files are moving onto a shared `round128` in `qx::common`, which comes from the `qx_scratch.h` header.

I'll include that header, add a `using qx::common::round128`, delete the local helper, and switch both call sites and the comment to the new name. I'm deliberately not reworking the buffer to go through the shared scratch carver the way the least-squares code now does. Here the layout is a fixed two-region formula that the header comment documents for callers, so swapping the helper is enough. A local and a shared helper of the same name can't collide, because the local one is removed. I still need to check that the shared `round128` takes and returns `uint64_t` and rounds up to the next multiple of 128 with the same bit trick. If it differs, for example by checking for overflow or handling zero differently, the reported size or the fine offset could change.

A test should check that `bufferSize` still gives the same value for several ROIs. That should include a width and height that make `16 * counterBytes * m` a non-multiple of 128, and the degenerate case that takes the early return. It should also check that median outputs are unchanged for a couple of mask sizes and both counter widths.